The song list formats durations with its own private copy of time-formatting code, separate from the shared formatter used for list-box times, and UTF-8 encoding is likewise hand-copied in several media files. Consolidate these so durations and text render consistently and fixes happen in one place.

Today SongList::formatTime clamps negative seconds to zero. At 3600 seconds or more it prints hours as an unpadded number, then two-digit minutes and seconds. Below that it prints zero-padded minutes and seconds. This duplicates time formatting that the list-file code in audio/list_file.h probably already does through listBoxTime. I make formatTime a one-line call to listBoxTime(seconds, false) and keep its public signature, so callers do not change.

Before I rely on it, I have to check that listBoxTime with the false flag does the same things. It must clamp negatives, switch to the hour form at exactly 3600, and pad minutes to two digits in the short form. Otherwise the song list's output shifts. A test should cover the exact strings for -5, 0, 59, 3599, 3600 and a value past 99 hours.

The same cleanup applies to the UTF-8 encoders that are copied inline into the speech code and as a utf8Of helper into the print code. Those copies move to a shared appendUtf8.